The shared PostgreSQL test cluster always starts with fsync, synchronous commit and full-page writes turned off. That is fine for tests, but it makes the route benchmark compare a server that never waits for the disk against file storage that does, so the numbers are unfair. Benchmarks need a cluster that commits durably, as a real server does.

Right now PgCluster::shared() builds one static cluster, and its constructor always hands pg_ctl the options fsync=off, synchronous_commit=off and full_page_writes=off alongside the socket directory, the empty listen_addresses and max_connections=200. The benchmark's main calls shared() too, so its database commits never wait for the disk, while the file store it is compared with does. I will give shared() a durable flag that defaults to false, so existing tests keep the fast settings without any edits. I will pass it to a now-explicit constructor, and append the three relaxed settings only when the flag is off. The benchmark calls shared(true).

A separate durable accessor would mean a second static cluster and a second server per process, which is more than I need. The catch is that the function-local static is built on the first call, so only that first argument counts. A later call with a different flag silently gets the existing cluster, and the header comment has to say so. initdb's --no-sync stays, since it only affects setup. A test should check that a durable cluster really reports fsync and synchronous_commit as on.